A traced value's step allowance is capped only by the engine's overall step limit. A huge array is walked far past anything one call can ever use, and the extra count is thrown away. The allowance should stop at what one call's values may carry in all. The standalone per-value budget helper should go, since every value is traced within a call.

Today `value_step_allowance` clamps its result with `kDefaultMaxSteps`, the engine's limit. `CallStepPool::limit_for` then gives a value its share of what the call may carry, up to `kCallCarriedSteps`, plus the shared checks left. So for a large array or object the walk keeps counting parts and text bytes well beyond any amount that can ever be granted. That is wasted work, bounded only by the engine's much larger limit. Capping at `kCallCarriedSteps` stops the walk where the result can no longer matter, and the budget it yields is unchanged. I keep the existing `std::min` clamps on the scalar and walked paths and only change the constant. I do not add a separate early-exit threshold.

`value_step_budget` built a lone `CallStepPool` for a value traced outside a call. I drop it, since traces run through a call's pool. `carried_left` goes too. The header comment should say where the walk stops. In the tests, a 200,000-element array now yields exactly `kCallCarriedSteps`. A 50,000-element one still counts 50,001 parts. The `json("1")` budget check moves onto a pool's `limit_for`.